The height map dialog accepts any picture file and decodes it whole before anything checks its size. A BMP of about a thousand bytes whose header claims millions of rows makes the editor spend seconds and a gigabyte of memory decoding and resampling it. This happens even when the file is misnamed as a JPEG. Pictures larger than the dialog supports should be refused before their pixels are decoded, with an error that names the file, its claimed size and the largest size allowed. A picture exactly at the limit must still load. Picture bytes already held in memory should also decode exactly as the same file does.

Today `loadPicture` hands the file name straight to a `QImageReader`. It picks "bmp" or "jpeg" from the name and calls `read`. If that fails, a second reader that decides the format from the content tries again, and the first reader's error is kept. After a successful read only emptiness is checked before `greyOf`. Nothing looks at the dimensions. A header that claims an enormous height is decoded in full, and then the greyscale conversion walks every pixel of it.

The fix is to ask the reader for `size()` before calling `read`. That is cheap because it only parses the header. If either side exceeds `kMaxPictureSide`, I refuse the picture with a message giving the claimed width and height and the dialog's maximum. The limit is inclusive: a side equal to `kMaxPictureSide` is accepted. Some decoders cannot report a size up front, so I check `image.size()` again after decoding to hold them to the same rule. As a further guard I set `QImageReader::setAllocationLimit` to 128 MiB, which is four times what a picture of the largest allowed size needs. That call is process-wide, so other readers in the process probably pick it up as well. That needs a look, but the margin is wide.

Both read attempts now follow the same steps: seek, build the reader, check the size, read. So I put those steps in one helper that works on a `QIODevice` with either a given format or content detection. It reports three outcomes: the image, an error, or a flag saying the picture was refused for its size. The flag decides the fallback. A picture refused for size must not be retried by content, because that would decode it after all. There is also the misnamed case. A huge BMP called `tall.jpg` fails in the JPEG reader, and then the content reader finds a BMP and refuses it for size. The size error must replace the JPEG error, because "the picture is 3 x 8388608" is the useful message there. Any other content-reader failure keeps the first error, as the code does now.

To decode from memory I split the work. One function takes a byte vector and a file name, the name being used for the format guess and the messages. It wraps the bytes with `QByteArray::fromRawData` so nothing is copied, opens a read-only `QBuffer`, and seeks to 0 before each attempt because both attempts share the device. `loadPicture` then reads the file bytes through `readFileBytes` from `core/Xom.h` and calls this function. When the file itself cannot be read, it returns the "sCannotReadPicture" error with the detail from the failed read. Any other caller that wants pictures from an archive or a bundle probably needs to switch to the byte-based entry point, and the header has to declare it.

Empty input needs handling. An empty vector gives an empty buffer. Neither reader can decode it, so it comes back as an error and not as a null image.

The tests should patch the height field at offset 22 of the small 3 x 3 greyscale BMP to 8,388,608 rows. They should then check that loading fails with the file name, "3 x 8388608" and "4096 x 4096" in the detail, both under a `.bmp` name and under a `.jpg` name. They should also check that a `kMaxPictureSide` x 2 greyscale picture loads and keeps its pixels. Finally, a JPEG and a BMP fixture should give equal results from the file and from their bytes, and empty bytes should fail.